The answer to a pin request from a second instance ("Open With") is built inline by the single-instance server's owner. That owner reaches into the pin road's services and host to do it. The logic belongs with the pin road, where it can be tested directly. A missing or invalid file list should be answered and also recorded in diagnostics.

Today the owner of m_server registers a lambda for InstanceChannel::pinRequest that captures `this`. The lambda parses the files with InstanceChannel::pinFiles and refuses with an empty message if there are none. Otherwise it calls m_road->pinServices().pinSelectedImages. On a refusal it posts a notice through m_host and answers refused with that text. Because this lives outside PinRequestRoad, a road test cannot exercise it. I'll give the road a pinRequestHandler that returns a std::function of the same shape, and the server just installs it. The lambda captures a QPointer to the road, not a raw `this`. If the road is gone, it answers with PinServiceProvider::refusedMessage() rather than touching freed state. An unparseable request also logs a Diagnostics event.

The header needs QJsonObject. The source needs InstanceChannel.h. A test should show four things. A local png is accepted. A web URL is refused with noFilesMessage and posted once as a notice. A third request while the first still imports gets refusedMessage. A request without files is refused with an empty message. Afterwards exactly one pin exists and no file access stays open.